The WinHttp test teardown deletes the store client as soon as no HTTPS requests are outstanding. Handling of the store's answer now continues after the network finishes: delivery comes in slices across frames, and results are written off the game thread before being posted. Teardown must wait for all of that, or the client is freed while work on it is still in flight.

The fixture's teardown runs a final request cycle with RunRequestCycle(true, false), waits until host::OutstandingHttps() reaches zero, and then deletes g_store_client. With the current condition, zero outstanding requests can happen in the gap between the answer arriving and the POST of its results. Delivery is still advancing across frames, or the results are still being written on a worker, so deleting the client then probably leaves that work touching freed state, or ends the test before the POST is made.

I am widening the wait so that all three must settle together: no outstanding HTTPS, no active g_store_client->delivery, and host::PendingOffGameThreadWork() at zero. Checking them in one predicate matters because each stage feeds the next, and any one of them can briefly reach zero while a later stage is still waiting to start. I also need to check that PendingOffGameThreadWork exists on host and that delivery is reachable from the test. Separately, the "https only" test builds its request as a braced positional initializer. I am changing it to a named HttpsRequest with method and url set field by field. That way it will still compile if the struct's fields change, and it states what the test depends on.